On the macro page, the delay and key fields do not visibly update when their text is set in code. When a user clicks the key field and presses a key, or when the page is reset, the stored value changes but the closed field keeps showing the old text. The record-edit dialog has the same problem. Whatever a field holds should always be what it displays, so users can trust what they see before inserting a step.

Right now MacroPage sets field text through SetEditText in three places. Reset clears the delay and key fields, the NOTIFY_EDITBEGIN branch of OnNotify clears the key field when capture starts, and OnKeyFieldKey writes the captured key's name. Each of these only changes the text. The MEdit control does not repaint its closed look on its own, so the screen goes stale. That is probably why the field still shows an earlier key after a new one is pressed. The fix is to follow every SetEditText on these fields with UpdateControl(1, 0), which forces the redraw.

I'll put that pair, with the null check, in a small ShowFieldText helper in the anonymous namespace. That way every call site behaves the same and the scattered null checks go away. One place, OnNotify's NOTIFY_EDITBEGIN branch, calls key_field_ directly with no check, and it now gets one. Changing Tessera's MEdit to redraw on every SetEditText would reach further than this task needs, so I'm keeping the fix at the call sites. The record-edit dialog sets its fields the same way, in InitUI, on edit begin and end, on save, and on key capture, so it needs the same helper. An end-to-end test should type a delay, click the key field, press C, insert a step, and then check that the rows written to the database carry that key (value 67) and the typed delay of 250.